The environment settings dialog (TKankyo1F) gives no way to set a password, so users have nowhere in settings to protect their data. It should offer a clearly labelled "パスワード設定…" control near the title and help button that opens the password dialog.

Right now the header layout of TKankyo1F holds the title row, a stretch and the help tool button, and the header exposes accessors only for the title edit, title row, help button and the fiscal and opening pages. A password dialog exists in settings/forms, but nothing opens it from here. I'll add a QPushButton member, passwordButton_, with a forward declaration, and expose it through a passwordButton() accessor. That matches how helpButton() is exposed, so tests and callers can reach the widget without searching the child tree by object name. The button sits between the stretch and the help button, so it stays right-aligned.

In the constructor I'll give it the label "パスワード設定(&P)…", the object name "PasswordButton" and setAutoDefault(false). That last one matters in a QDialog: otherwise pressing Enter in the title edit could open the password dialog. Clicking it runs a PasswordDialog modally on ctx_, with this dialog as parent. A test should check that the accessor returns a non-null button with the expected text and object name, that autoDefault is false, and that clicking it opens the password dialog.